After a command runs over several selections, the last edit ranges (before and after) that the host reads to re-highlight text can be wrong. This happens when one selection's edit reaches back over the place of an earlier selection: a strong or emphasis toggle that widens over markers, or a caret deleting backward into a range. The reported span can then miss part of what changed or mix positions from different states of the text, so the host re-highlights the wrong region. The two ranges should describe, as a single edit of the text as it was before the command, the whole region that any selection's edit touched.

Right now edit_each_selection walks the selections from last to first. For each accepted edit it records per-selection results and shifts the later selections, and at the end it calls vx_merge_last_edit_ranges(ctx, count). As far as the fuzz checks state it, that merge takes the first selection's edit start and the last selection's edit end from the per-selection lists. That works only when the edits sit in selection order and do not overlap. Each entry, though, is recorded in the coordinates of the text as it was when that edit ran. Once a later edit has already changed the text, an earlier entry no longer lines up with the original text.

One of the failing cases is one the overlap tests already exercise. With "abcdef", a range {0,2} and a caret at 2, deleting backward first removes "b" for the caret, then cuts the range to {0,1} and removes "a". The per-selection afters are {0,0} and {1,0}, so a naive merge reports an after span of {0,1} for a result of "cdef". The correct answer is before {0,2}, after {0,0}. With "a******" and selections {0,1} and {5,0}, the caret's strong toggle widens back toward "a", and the first selection's toggle then rewrites part of that. Only the composed span {0,7}/{0,7} is right.

So I want to build the span step by step, edit by edit, instead of reading it off the lists afterwards. I'll keep a running before/after pair. The first accepted edit seeds it. For each later edit (meaning an earlier selection), the running after-range lies in the current text, which is the text that edit changes. The new start is the smaller of the two starts, since text before the span is unchanged from the original. If the edit ends past the span's current end, the before-end grows by that overhang. If the span ends past the edit, the after-end is the edit's result end plus that difference. Refused edits, where last_edit_before is none, are skipped. If nothing was edited, I store (-1,-1). This logic goes into a small helper next to unchanged_prefix, fed at the same point where unchanged.edited is called, and its store call replaces the merge call. Whether vx_merge_last_edit_ranges still has other callers needs a look before I decide its fate.

Other approaches are possible. I could fix up the per-selection lists into original coordinates, but those lists mean per-selection results and the tests pin them as they are. I could also diff the whole text before and after, but that can report a smaller span than the edits actually made, when an edit writes back the same bytes, and the host should see what the commands touched.

The two fuzz harnesses need the same model. Each one tracks the earliest start of any edit and the shortest tail of text left untouched after an edit, then compares before as {span_start, original size − tail − span_start} and after likewise against the result size. The multi-versus-single harness can then also check the remove kind against this span instead of copying the single-selection result for it.

The test should pin text, before and after for toggles that reach back ("a******" with strong and with emphasis), for two carets deleting forward and deleting backward where the edits do not overlap (these must still give one covering span, e.g. "ab cd" → "b d" with {0,4}/{0,2}), and for a caret deleting into a preceding range, where the after span collapses to {0,0}. I'll also let the formatter re-wrap the existing case tables while I'm in the file.